When a match can't be dated on a run, its event from the previous calendario.ics drops out and the change list reports it as removed. Subscribers then lose a match that still exists. Such an event should be written again exactly as it was, and the list should say so instead of calling it gone.

Right now IcsChanges only sees events that the new run settles. Any previous event never marked seen ends up among the gone ones in report(), which prints "tolta: gara …". A match that merely lacks a date this time looks the same as one that was cancelled. The reader is changing to keep each event's physical lines as written, plus offsets, so I can add keep(uid) here. It finds the previous event by uid and returns its lines untouched so the writer can copy them verbatim. It marks the event seen so it does not fall into the gone list, and records the index in kept_ in the order written. Copying the bytes is better than rebuilding the event from stored fields: the digest and SEQUENCE stay exactly as they were, and the output does not depend on how much the reader parsed.

Edge cases all return an empty view and nothing else happens. That covers an unknown uid, an event already seen (so a uid can't be kept twice), and an event whose lines were dropped past the 4 GiB limit. In report() I print a line "non letta: gara X resta com'era" for each kept index, between the changed/new lines and the gone ones. The counts line probably needs a look too: it may still count kept events as removed. The writer also has to call keep() and emit identity(). Tests should pin down that the bytes are identical, the report line and its place in the order, that a kept event never appears as gone, and that empty returns leave no trace.